On GNOME under Wayland, our dialogs (help, about, settings, message boxes) can end up drawn inside the main window. When that happens, keys typed into the dialog also fire the main window's shortcuts, such as Ctrl+O or the mode keys. Dialog keys should belong to the dialog, and the shortcuts should work again once it closes.

Right now CMainFrame::ShowHelp and ShowAbout call exec() on the dialog directly. The settings dialog and QtMessageBoxes::Present do the same. A message box with no owner gets a null parent, so nothing ties it to the main window. CAcceleratorFilter only checks that the watched widget's window() is the frame. When a dialog is held inside the frame, its field's window() is the frame itself. So Ctrl+O or F6 typed into the dialog, and keys the dialog ignores and lets travel up, all run as frame commands.

I'm routing every dialog through one ExecDialog helper in a shared placement header. A HoldsDialogInside query lets the filter step aside while a dialog sits inside the window. I'm choosing this over patching each dialog one by one, because the filter then needs only a single, central check. So that they come over the main window, ownerless boxes fall back to OwnerWindow(nullptr). The test forces window placement through VERBARO_DIALOGS. It should press Ctrl+O and F6 on the dialog's field and Alt+F7 on the dialog itself, and expect no file request and no mode change. After the dialog closes, F6 should switch the mode again.